The install record, which everyone can read, lists every placed file by its plain SHA-256, including files only the owner may read, such as the configuration with the administrator's password. Anyone could check a guessed content against that digest. Files others may not read should be listed by a digest that only the owner can reproduce, and the record must still let uninstall and verification tell unchanged files from changed ones. Each install and uninstall run should also leave a log in the installation that stays after removal, so administrators can see what each run changed.

Today the lifecycle test of the manifest walks the installed tree and expects every file and link except install-manifest.txt to appear in the record. For each line it checks the mode, the size and "sha256:" followed by what sha256sum prints for the file. So every file is pinned to its plain digest, whatever its mode. The uninstall test then expects that only the content directory with the administrator's added file and the changed qmserver.cfg remain.

The problem is the qmserver.cfg case and anything like it. It is 0600 because it holds a password, yet its plain digest sits in a world-readable record, so the content can be tested against guesses without reading the file. Removing the digest would break the unchanged-or-changed decision that uninstall relies on. Instead, a file without the world-read bit gets an HMAC-SHA256 under a per-installation key in install-manifest.key, written 0600, and is listed as "hmac-sha256:". Only the owner can read the key, so only the owner can check a guess. A keyed digest for every file would hide nothing more from a reader who can already open the world-readable files, and it would make checks without the key useless. So the split follows the 04 bit of the mode.

In the test I decide which form to expect from the file's own mode, (ModeOf(file) & 04) != 0, not from a hard-coded name. I compute the HMAC independently with openssl dgst -mac HMAC and a hex key. openssl's output ends with the digest after the last space plus a newline, so I cut from the last blank and stop at the newline. The key file is expected to hold 65 bytes: 64 hex characters and a line feed, which I drop before use. It must be mode 0600. The key file itself and Logs/install.log are not listed in the record. The log is appended by every run and would never match a stored digest, so both are excluded from the on-disk set.

Uninstall now leaves Logs/ behind, mode 488 in the decimal form TreeOf reports, with install.log inside. Its content varies with the run, so I don't compare it exactly. I check that it contains " uninstall <dir>: version " and then erase it before comparing the rest of the tree, which must still be exactly the administrator's additions and changes.

Elsewhere the manifest format has to accept and round-trip the keyed form and refuse it on a link. The file check has to treat a keyed entry as changed when no key is present. The help text has to mention the log and the verify command. Probably setup also has to place the key before the record is written, so the record can describe the secret files.